The answer code is currently a plain integer, so any int can slip in where an answer is expected, and the meaning of 0–3 lives only in a comment. The codes should be a distinct, named type so the intent is clear and mix-ups get caught at compile time. The existing tests should keep compiling and passing.

Today `AnswerCode` is an alias for int. A comment gives the mapping: 0 Satisfied, 1 Refuted, 2 Undecided, 3 no verdict. `main` assigns bare numbers in its switch over `Verdict::Kind`, and `answertostring` compares the code against 0 and 3 before indexing its word tables. I'm replacing the alias with a scoped enum on an int base and keeping the same numeric values, because those values index the plain and upper word arrays. Making it an enum class means nothing converts implicitly. So `answertostring` casts to int once, and then does the bounds check and the indexing with that int. I'm keeping the range check, because a cast can still produce an out-of-range value, and that case should still throw `Match_failure`.

The driver test loops an int from 0 to 3 and calls `answertostring`. With an enum class that call no longer compiles, so the test has to cast each index to `AnswerCode`. Keeping the int loop with a cast still pins down that each numeric value maps to the same word as before, in both the plain and the yes/no form. Other callers of `print_answer`, or of the code itself, probably need a check for implicit int use.